When one side's global morale has fallen to zero, the infantry fear reaction's surrender weighing appears to divide by that morale. The result is unpredictable, and a broken, heavily suppressed squad may fail to surrender. Such a squad should surrender cleanly, and its captor should get credit for the prisoners.

In `FearReaction` the surrender decision probably scales by the side's value in `mGlobalMorale`. When that value is exactly 0.0f, a division yields infinity or NaN. Any ordered comparison against NaN is false, so a squad that should give up may never do it, or the outcome depends on float quirks. I want the zero case handled explicitly and treated as no morale left, which should push towards surrender. I do not want to just clamp to a tiny epsilon, because that hides the intent and can still overflow later arithmetic. The exact guard still needs a look at the surrounding weighting code.

The test builds the worst case: side 1 at zero morale, the west edge owned by side 2, 120 suppression, contact level 3, and a fanatic flag to check the guard still resolves. An adjacent American squad targets the unit. The test should assert that `mSurrendered` is set and that the captor's `mKillRecords[1].mInfantryCaptured` equals 9, which is probably the squad's full strength. That proves the capture path runs to completion rather than being skipped.